When a CA refuses our CMP request and we cannot check the protection on its reply (for example, because it does not take our shared secret), the exchange fails with a generic protection error. The CA's own reason for refusing is lost. We want that reason reported. Every other reply must still be checked as strictly as it is today.

Today ExchangeCmp sets a quiet log callback, both timeouts and a trusted store, and leaves OpenSSL's defaults for protection. Under those defaults, an error or rejection reply whose protection cannot be verified counts as a protection failure. The caller then learns only that verification failed, not the status text the CA sent. Setting OSSL_CMP_OPT_UNPROTECTED_ERRORS to 1 lets such negative replies be read. A refusal can only end the exchange, so reading it gives the CA no way to push a certificate on us. I prefer this to loosening protection checks in general. It is also better than scraping the log callback, which cannot reliably recover the CA's words. I will put the justification in a comment beside the option.

Testing needs a real CMP peer. I will extend the loopback helpers to start OpenSSL's mock server with `openssl cmp -port 0` and to stop a server by its address. That server listens on every address, so the ACCEPT line can name `[::]`; the helper will map that to the loopback address. It probably prints that line on stderr, so both output files should be searched. The tests should pin down two things. First, a CA that refuses with protection we cannot check has its reason surfaced. Second, a positive reply with bad protection still fails.